The images window opens for the first time beside the drawing window. There it can cover the plan or the main window's data. It should open beside the main window instead, still fitting on the desktop. Also, after adding images through the file dialog, focus lands on the main window, not on the images window.

Today showImages, on first use, takes drawing_.frameGeometry(), offsets the top-right corner by (8, 160), and clamps that rectangle to the drawing's screen before calling setPlacement. I want the anchor to be the main window's top-right plus (8, 0). Once the anchor moves, AttachmentCommands needs the DrawingWindow only to connect imagesRequested. I can use the constructor parameter there and drop the drawing_ member. The clamping was tied to the drawing's screen. I'd rather clamp after show(), against images_'s own screen() and real frameGeometry(), so a frame that isn't known yet doesn't throw it off. A small static keepOnDesktop(QWidget*) can do that and move the widget. It returns early if there is no screen.

The clamp runs only the first time, so a placement the user chose later is left alone. The edge cases are a main window near the right edge of the screen and multi-monitor setups. Separately, ImagesWindow::addImages should call activateWindow() after the open-files prompt. A test should check the first placement against the main window and that the window stays inside availableGeometry.